Every player test repeats the same setup: load the player libraries, create a screen window, then open a clip through the player with the window's handle and attach the player's last error message if opening fails. This boilerplate is scattered across the position-event, A/V-sync, audio-display, resize, paused-seek and filter-graph tests, and it is easy to forget a step or a message. I want one test screen that takes care of library loading and of opening a named fixture clip, and that reports a failure with the player's error. The tests should shrink to their actual intent.

Today each test body in this file starts with LoadPlayerLibraries() and a TScreenWindow. It then calls player.Open(U16(ClipPath(clip)), screen.Handle(), paused), wraps the call in ASSERT_TRUE or EXPECT_TRUE, and streams player.LastErrMsg() into the failure. PlayToTheEnd takes a raw HWND and builds its own AssertionFailure from LastErrMsg when Open returns false. The same pattern shows up in the sync, audio-display, resize, paused-seek and filter-graph tests. Four lines of ritual per open hide what each test is really about, and every copy has to get the error message right by hand.

The fix is a test-support type, TPlayerScreen, that owns the window, makes sure the libraries are loaded, and offers Open(player, clipName, paused) returning a ::testing::AssertionResult. Because it returns an AssertionResult, a test can pass the call straight to ASSERT_TRUE or EXPECT_TRUE, and the failure text carries the player's last error. Helpers that return a TRealTimeRun can forward the result unchanged: in PlayToTheEnd I bind it in an if-initializer and return {opened, {}} when it is false. I chose this over a free helper taking an HWND because the screen object is already the thing every test constructs. Folding library loading into its construction also means no test can forget that step. The resize test still needs Panel(), and ShowsPictureWithBlackBands already takes the screen by reference, so TPlayerScreen has to expose the panel the way TScreenWindow does. It probably makes sense to build it on TScreenWindow or in place of it.

In this file the signature of PlayToTheEnd changes to take TPlayerScreen& instead of HWND. Each test replaces the LoadPlayerLibraries/TScreenWindow pair with a single TPlayerScreen, and every Open call goes through screen.Open. The PlayerTestSupport include gives way to PlayerScreen.h. I keep the Clips.h include here because other helpers in this file may still use clip paths or fixture data; that needs a look. In the other files that no longer name ClipPath, the include can go. The filter-graph test still uses the PlayerTestSupport header for its taker player, so that include stays there alongside the new one.

On edge cases: library loading must run before the window or the player touches SDL or FFmpeg. Some tests construct TFFPlayer after the screen, and the A/V-sync test sets SDL_DISKAUDIODELAY before it builds the window. So the loading should happen in the TPlayerScreen constructor and be idempotent across repeated constructions. The A/V-sync and resize tests build a new screen inside their loop, so construction must be cheap and safe to repeat. The paused flag has to pass through untouched, because the paused-seek and resize tests open paused.

Behaviour stays the same in substance. The same clips are opened with the same flags, and the callbacks registered before Open stay where they are. Only the form of the failure message changes, which is harmless.

The existing tests are the check. If the position, end-of-playback, play-time and loop tests still pass on the new screen, TPlayerScreen does what the old ritual did. A broken clip name should produce an assertion failure that carries the player's error text rather than a bare false.